The quality test that checks validation photos against the reference nearest-sample lists always runs, including when the suite runs under emulation. There its model forwards are too slow and it blows past the test time-out. Skip it there by default, but keep a documented way to run it on request.

Quality.ValPhotosGiveTheReferenceLists runs its whole body unconditionally. It learns the fixed photos, expecting 50 kinds, and takes the learned samples. It then checks the six-nearest lists and the pinned top-1 and top-5 results. The test makes 346 forwards, and under emulation each forward takes seconds, so the test runs well past a normal ctest time-out. What the test guards on Arm is largely covered elsewhere: the back-end agreement tests check agreement on real photos, and the store tests check indexing and matching. So losing it by default under emulation costs little.

I will skip the test at the very top whenever tests_run_emulated() reports emulation, which probably lives in testkit/child.h, so that header needs including. Setting QX_EMULATED_QUALITY brings the test back. I only check that the variable is present, not its value. I prefer GTEST_SKIP over removing or disabling the test, because the run still reports it as skipped. The skip message should tell the user to set the variable and raise ctest's --timeout to 3600. Native runs do not change.